The inverse fuzzer reaches the two-row walk only on inputs of at least 32 Ki symbols. That is beyond what most fuzz runs produce. The inverse now picks one-row or two-row on one thread by a cost that depends on the cache, so even long inputs may never take the two-row path. I want every fuzzed input of 1 Ki symbols or more to exercise both walks on one thread and to produce the same bytes each time.

Today the fuzzer inverts the transform with the signed 32- and 64-bit entry points, then with 2 and 3 threads, then in the unsigned form. Which walk a single thread takes is left to the library. Under the new rule that choice depends on kPairMin and on two_row_min_bytes(), the work array's size against a share of the system's cache. The fuzzer's inputs are mostly short, so the two-row walk and its pair table would almost never be exercised. The header comment claiming coverage "from 32 Ki symbols" would no longer be true either. The library now exposes bwts::g_walk_choice, which I can set to one_row or two_rows. From the length where the segmented walk begins, that forces the choice regardless of cost.

I'll include inverse/tables.h and loop over both forced choices. In each case I check bwts_inverse and bwts_inverse64 against the reference output x, then restore by_cost before the threaded and unsigned checks. Resetting matters: the global must only change while no transform runs, and the later checks should see the library's own choice. Forcing one_row is worth doing as well, since on a machine with a small cache a long input may default to two rows. Below 1 Ki symbols the plain walk runs anyway, so forcing there costs little and the checks stay uniform. Finally, the header comment needs rewording to match.